The chart view can only show the picture itself. Anything we want to mark on top of it, such as the figure a running program is drawing or breakpoint markers, would have to be drawn into the picture, which changes it. We need a way to paint marks over the chart in picture coordinates. The marks should redraw whenever part of the picture repaints, and we should be able to change them without touching the picture.

Right now ChartImage::paintEvent has two paths. If m_region is set, it calls paintRegion and returns at once. Otherwise, if m_image exists, it asks m_drawRows to fill the needed source rows and blits the scaled source rectangle into the event rect. Neither path gives outside code a hook to draw over the result. I'll have ChartView hold a std::function that takes a QPainter. It gets a setter that stores it and triggers m_image->update(), plus updateOverlay() so callers can ask for a repaint after their marks change. ChartImage is already a friend, so paintEvent can read m_view->m_overlay directly. The header needs QPainter for the alias.

To reach the overlay after either path, I turn the early return into an if/else chain. The overlay then runs only when something was painted, meaning a region or an image. It gets a fresh painter clipped to the event rect and scaled by 1/m_ratio, so the callback works in picture pixels, the same units as ensureImageRectVisible. Painting the marks only in the widget means the picture data stays untouched. A test should check three things: a callback drawing at a picture point lands at that point divided by the ratio, nothing is painted when there is neither a region nor an image, and updateOverlay causes a repaint.